When the compilation store saves in the background (the application's store) and the write fails, nobody finds out. The change stays in memory, but the user gets no sign that their compilations are not on disk. A failed background save should be reported with the file and the system's reason. It should be reported only once per run of failures, not on every retry.

Today CompilationStore::save builds a job for the OrderedFileWriter. With Saving::background it submits the job and returns true straight away, so any failure on the writer's thread is lost. The class comment even says save failures are not reported. The job already has slots for a failure reason and for completion, and background saves leave both empty. I'll fill them. The failed callback stores the reason in a shared string. The done callback passes written/not-written plus that reason to a handler on the store. I bind the handler through guarded::bind so it cannot run after the store is gone. I'm relying on that helper to also bring the call onto the store's thread, which I still need to confirm. I build the bound call once, in the constructor, and keep it in a member so each save doesn't rebuild it.

The handler emits a new writeFailed(path, reason) signal, but only on the first failure. A flag, m_failureShown, is set when it fires and cleared when a write succeeds. That way a run of typing saves doesn't flood the user, and the next save still writes the whole list. Waited saves are left alone. Tests should check that two failing background saves emit the signal once, that a successful write re-arms it, and that the reason text comes through.